The source is formatted inconsistently. Brace initializers are sometimes padded and sometimes not. Long parameter lists and calls continue either aligned under the opening parenthesis or with a fixed indent, and one-line function bodies are mixed with braced blocks. I want one uniform style across the route screens and their headers, so reviews show real changes instead of whitespace noise.

In this header, the Table struct's boxes member uses `{}` with no space before the braces. The BuildTable declaration continues its long parameter list aligned under the opening parenthesis. The other screens show the same drift. Some helpers like SignedBox and Q are one-liners while other functions use braced blocks. Some initializer lists are written `{{...}}` and others `{ { ... } }`. Some continuations align to the parenthesis and others use a plain four-space indent. The cause is simply that no single style has been applied everywhere.

I'll settle on one convention and apply it everywhere instead of fixing files by hand. That means spaces inside and before brace initializers, continuation lines at a fixed four-space indent, function bodies always on their own lines, and long assignments broken before the `=`. The change is whitespace only. BuildTable keeps its parameters, types and order, and Table keeps its members. The check is that the build still passes and existing tests behave unchanged. Other files probably need the same pass.